Importing large CSV or calendar files is slow: every row writes one or two date-times as "yyyy-MM-ddTHH:mm:ss" through QDateTime's general format parser. The stored text must stay exactly the same, but forming it for thousands of rows should cost far less.

Right now the readers build the stored date-time text through Qt's format strings. ReadDateCell joins d.toString("yyyy-MM-dd"), a 'T' and t.toString("HH:mm:ss"). The calendar reader's iso() calls toString with the kIso pattern. Each call parses the format pattern again, and an import does this once or twice per row. I want one shared helper, IsoDateTimeText(date, time), declared in this header next to the other text utilities so both readers can reach it. For years 1 to 9999 it fills a fixed 19-character buffer with zero-padded digits by hand.

Anything outside that range, or an invalid date or time, goes to QDateTime's own formatting in UTC, so the odd cases come out as they did before. A test should compare the helper with QDateTime::toString at the year edges 1 and 9999, at 0 and 10000, and with invalid inputs.